When the console sends an EQ reset (FD 03), the EQ section on screen does not redraw for an unlinked input, an FX return or an output. It only redraws for a linked input's partner, so the page keeps showing the old curve. Every reset should redraw the page in view when that page shows the reset item or its partner. A malformed item must still change nothing and redraw nothing.

Today eqResetMessage loads the default EQ into the store for a channel, an FX return or an output. The only signal it emits is mainViewRefreshCurve for a linked input's partner. The item that was actually reset never gets a refresh, which is why the test asserts that there are no events for the unlinked case. MainView::RefreshCurve also works from pageKindOf(item) and refreshes whatever page of that kind is shown. That is not keyed to the item being displayed. I'll remember the partner index, emit the refresh for the item itself and then for the partner, and return early when the item is not a channel, an FX return or an output. RefreshCurve will only redraw activePage() when the item is the one selected on the current side, so a stray refresh for a hidden item does nothing.

The test should check the exact emitted order. With nothing linked, resets of three items should produce refreshCurve:51, 40 and 3. After linking 3 and 4, a reset should produce refreshCurve:3 then refreshCurve:4. For fd3a, the store must be unchanged and there must be no syncs, unit syncs or events.